The source files don't follow one consistent layout. Some short bodies are folded onto one line while others are spread out. Trailing comments are aligned with varying amounts of padding. Long conditions and parameter lists wrap at a narrower width than the rest of the code uses. The code should be reformatted to a single uniform style across the project, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this header, the six record classes dataRec, endRec, extSeg, startSeg, extLin and startLin each sit on a single line, with the public section and the act override squeezed together. controlRecordValid spreads a one-expression body over three lines. The trailing comments on m_bRecordRejected and m_bOverflow are padded with extra spaces. Other files show the same habits: comments padded to arbitrary columns, short constructors split across lines, and wrapping that breaks before the full available width.

I'll reformat everything to one rule set rather than fixing spots by hand. Short function bodies such as controlRecordValid go on one line. Class bodies are always expanded, with the access specifier on its own line. A trailing comment gets a single space before it, and within a consecutive block its columns line up only as far as the longest declaration needs. Long signatures and conditions fill the line before wrapping, with the logical operator ending the line. Template heads go on their own line, and string tables go one entry per line. Applying this across the project in one pass keeps it consistent. Piecemeal fixes would leave the mixed state in place longer.

The edge case is making sure nothing but whitespace moves. Tokens, comment text, operator order inside the ParseAutoBase condition, and member order must all stay identical. The check is that everything builds and the existing tests pass unchanged. An ignore-whitespace comparison should show no differences.